When the port is closed on the main thread, the code cannot tell two cases apart. In one, the close comes from inside an event that the dispatch thread's delivery is running on the main thread. In the other, the close comes from ordinary code while that delivery sits blocked, waiting to hand bytes over. Treating both the same makes the close either wait on a delivery that can never finish or spin. The main thread needs a way to know whose hand-off it is serving, and a way to queue work for later without blocking. With both, a close can complete promptly either way.

Today the queue knows three kinds of entry: posts, sends and calls. A send or call carries a HandOff that the sending thread blocks on. PumpOneMessage marks it Running, drops the lock and runs the window proc or the function. HandOffCompletion then records the result or error and releases the waiter. Once the handler is running, nothing remembers which thread asked for it. So code on the main thread can know it is inside some hand-off, but not whose. The dispatcher needs exactly that: is the main thread inside the delivery of the thread it is about to tear down, or is it merely running ordinary code while that thread waits in CallInMainThread?

I will store the waiting thread's id on the HandOff, set in both SendMessageTimeout and CallInMainThread. QueueState gets a stack of sender ids, pushed under the lock at the point where the entry becomes Running. A query then answers whether a given id is anywhere in that stack. It has to be a stack and not a single slot, because a handler being served can pump again and serve a nested send. It has to be a search of the whole stack, not just the innermost entry, because the delivering thread's frame may sit below a nested one. A plain "in a hand-off" flag would not do either, since it cannot tell one worker from another.

Ordering matters when popping. The pop goes into a small scope object declared after HandOffCompletion, so it is destroyed first. That way the sender is no longer listed as served by the time it is released and can run again. The pop has to take the mutex, because other threads may query. It also runs on the exception path, so a handler that throws still leaves the stack balanced.

The close path also needs to queue work for the main thread without blocking the caller, since blocking there is exactly what causes the deadlock. I am adding a PostedCall entry kind, which carries a function and no waiter. On the main thread, under the same RunsDirectly condition the existing call path uses, it just runs inline. Otherwise it is enqueued, which also fires the wake hook. PumpOneMessage must handle it before the window lookup and the waiter bookkeeping, because it has neither a target nor a HandOff. DestroyHiddenWindow walks entries by target, so it must skip PostedCall entries just as it skips Call. If it did not, a posted call whose Target of 0 happened to match would be dropped. An exception from a posted call leaves PumpOneMessage and goes to whoever pumps; I am not adding anything around that here.

Elsewhere, the dispatcher probably records the delivering thread when it sets InHandler. It can then answer "main thread inside this delivery" by combining InHandler with the new query. The port's close logic needs reviewing so it uses that answer. It should also stop raising events for trigger messages that arrive once a close has begun.

The queue test should pin down three things. First, a function posted from a worker does not run until the next pump, and the wake hook fires for it. Second, inside a worker's send the proc sees that worker as served, but not the main thread's own id. Third, once the send returns, the worker is no longer served. The port tests should check that a close from ordinary code, while a delivery is blocked, finishes quickly and a reopen works at once. They should also check that a close begun from inside OnTrigger ends after a bounded number of ClosePendingMsg rounds rather than spinning.